When a key's ring fills up, or the queued-text budget runs out, the relay drops that key's events. It counts them in /metrics, but the desks subscribed to that key are never told. Desks should learn how many events of their key they missed, gathered into at most one notice per tick. Desks of other keys should hear nothing of it.

Today the specific-ring FifoPush returns void, so PushKeyed cannot tell whether the text it handed over was queued. The shared Push template already separates the cases. Closed rings and pushes after bIsRunning goes false are ignored or counted as ring-closed. Over-budget and ring-full refusals are counted and thinned into log lines. None of this reaches the caller. I'll make the specific overload return bool, true only for the full-ring and budget refusals, since those are events the desks of that key will miss. A closed ring is shutdown, not a loss worth telling a desk about. An exception caught inside Push also returns false. The generic overload stays void because nothing keyed sits behind it.

Reporting per key needs the caller, which knows the family and index. So PushKeyed calls CountKeyDrop on true, and something else gathers those counts per tick into notices. The header comment has to say what the return value means. A web-server test should flood one queue past its ring. It should then check that the notices to that queue's desk add up to the ring_full count in /metrics, that there are fewer notices than refusals, and that a desk of another queue gets none.